The show's picture handling holds the whole on-screen window just to upload and stage slide textures. That ties it to a live GL window and makes it hard to exercise in tests. It should depend only on the texture operations it actually uses.

SlidePictures keeps a SlideSurface pointer. Its only calls on it are texture calls: stageHighTexture and showHighTexture on the high-quality path, and stageTexture, useStagedTexture and uploadTexture on the plain path. Everything else the window has, such as markers, context teardown and drawing, is irrelevant here. Yet the header forward-declares the window class, and the source includes the screen header. A show can't run its picture logic without a real window, so a test can't check which textures get staged or shown without GL.

I'll narrow the dependency to a texture interface, SlideTextures. It lives under scene/ and holds just those calls plus maxTextureSize. SlideSurface inherits it, and its existing methods become overrides, with the signatures unchanged. I prefer this over templating SlidePictures on the surface type, because the header stays light and the caller's SlideSurface* still converts implicitly. The member, the start parameter and its comment get renamed to textures. The interface's members need to match SlideSurface's signatures exactly. Callers of start probably need no edit, but that still needs a look. A test should pass a fake SlideTextures and pin down that the low-quality show falls back to uploadTexture only when useStagedTexture returns false.